Filling an instanced draw's per-instance constant buffers happens inline on the calling thread. With large batches this stalls the render submission. We want the fill to run as a job that is fenced against the buffer unmap, so the device only consumes the buffers once the job completes. Scripts that issue instanced draws with their own matrices and property block also need a way to turn that input into instance data the same fill can consume.

Today the instancing properties hold a list of constants, and FillInstanceBufferDispatchConstants writes instances straight into the mapped buffers on the caller's thread. I want a member template, FillInstanceBufferWithJob, that schedules one job per draw. The job fills slots 0 to count - 1 with instances first to first + count - 1 and sets the caller's fence, which UnmapConstantBuffers then takes along with the buffers. The draw call can return before the job runs, so the job must not point at the caller's stack or at its layout. It therefore copies the constants, the buffer pointers and the instances into its own block, and in the draw-API form it holds a reference on the instance sheet. I still need a way to run the existing fill logic over constants I don't own in a dynamic_array, so I'm adding an InstancingProps constructor that wraps an external range through assign_external, plus an explicit default constructor. The node queue, the nodes' sheets and the material sheet are only read by the job, and the caller keeps them alive until the fence completes. Without a job queue the fill runs immediately and leaves the fence empty.

For script draws, PrepareSourceInstanceData copies the script's property block when one is given. It also writes the matrices as the array plenx_ObjectToWorldArray, capped at 1023, which is the sheet's array limit. Tests should use a device that defers unmap until after the draw returns. They should check that the bytes match an inline fill, and that reading past the queue, which signals a stale caller array, never shows up in the output.